Dither, threshold and rotation each define their own private `needsTwentyFourBits` check. Dither and threshold share one depth rule, copied in two places. Rotation uses the same name for a different rule. Readers can mistake one rule for the other, and the shared rule can drift between its copies. Behaviour must stay the same.

Rotation's helper asks for a 24-bit conversion when the depth is at most 16 or above 32. So 24/32-bit images rotate as they are, and everything else, including an 8-bit image and a 48-bit decode, is brought to 24 bits. Dither and threshold each carry a helper with the same name that converts when the depth is above 32 or below 4. Threshold's comment even says it is the same rule as dither. Those two copies are going away, and dither and threshold probably now rely on one common definition of that rule. I still need to confirm that each call site resolves to it.

Rotation cannot share that definition, because its rule differs: a 16-bit image is converted for rotation but not for dither. If its local helper kept the generic name, it would shadow or clash with the common one wherever both are visible. It would also keep implying that the rules match. So I rename it to `rotationNeedsTwentyFourBits` and leave its condition and comment untouched.

Threshold's anonymous namespace is now empty and can probably be dropped. Tests should pin down the rotation rule: it converts 8-bit, 16-bit and 48-bit images and leaves 24 and 32-bit images alone. They should also confirm that dither and threshold still treat depths of 4 and 32 as not needing conversion.